When a user pastes text containing line breaks or tabs into a free-text field, the file writers put those characters into the output unchanged. The affected fields include the comment, the constant's name, unit, meaning and value, marker labels, and variable names, units and meanings. In a KV3 file a block header such as "£1 NOM CONST" or "&1 VALEUR CONST" announces one line, but the value then runs over several lines, so the file no longer matches its own counts. In the text exports, a stray tab adds a column. Every written file should keep its declared line count and its columns whatever the user typed, with each such character turned into a plain space.

The KV3 writers pass user strings straight into the QStringList. Variables emits a.nom, a.unite and a.signif. EnteteKV3Cinetique emits c.NomConst, c.UniteConst and c.SignifConst. PageKV3Cinetique emits c.Commentaire, c.ValeurConst and each marker's r.Text after a tab. The lines are later joined with CRLF, so a CR, LF or tab inside a value either becomes an extra physical line under a header whose count says otherwise, or an extra tab-separated field. The text exports have the same problem: BlocCinetique, BlocSpectre, BlocColonne, PageTexteCinetique and LigneMarque all write the comment, marker text or constant fields unchanged.

I'll add one helper, UneLigne, in the textes code. It maps each CR, LF and tab to a single space, one for one, so "essai\r\nsuite" becomes "essai  suite" with two spaces. I prefer this to collapsing whitespace because it is simpler and predictable, and it keeps the text's length. I apply it at every writer instead of cleaning the input in the dialogs, because the data model may hold such text from several entry points. The writers are the one place where the format rule actually holds. The default comment built from instrument and date stays as it is, since it isn't user input. The constant triple is emitted by both AjouteConst and BlocSpectre, so I'll move it into a shared LignesConst helper to keep the cleaning consistent.

The test for this file builds a constant whose every field contains a tab, CR, LF or CRLF, a comment with CRLF, and a marker "a\r\nb\tc". It compares the exact cp1252 bytes of the Kv3Cinetique tail, so the header counts and the spaced text are pinned together. It also checks the NOM, UNITE and SIGNIF variable blocks of FichierKV3Beer, including the trailing spaces that come from a trailing CR or LF.